When the vault locks, automatically locks or logs out, the quick-access panel keeps its result rows alive. Item names and copy buttons stay in the widget tree until some later queued update runs, and if the generator page was showing, or the panel was closed from it, they stay indefinitely on the hidden list page. The panel should hold no widget with an item's name or a control that copies one of its values once the session leaves the unlocked state, whatever page is shown. A copy should also read its value from the session at the moment it is pressed.

Today rows are deleted only inside rebuildRows, and rebuildRows returns early unless page_ is the list page. The view's reaction to stateChanged goes through onSessionStateChanged, which is connected with Qt::QueuedConnection. So when the session locks, the rows outlive the state change at least until the event loop runs. If the generator page is up, or the panel was hidden from it, nothing rebuilds the list, and the rows just sit hidden with their names and copy buttons. Each row is also built from the item as it was at rebuild time, so its copy callbacks probably work from that snapshot rather than from what the session holds now.

I'll factor the deletion into a dropRows helper. It uses std::exchange to empty rows_ before deleting anything, so a re-entrant call sees an empty list. I'll call it from three places. The first is a new direct (unqueued) stateChanged connection that drops rows whenever the state isn't unlocked. The second is updatePage whenever the wanted page isn't the list, because rows only belong there. The third is rebuildRows itself, instead of its inline loop.

I'm keeping the queued connection to onSessionStateChanged for the page switching. Its comment explains why: a copy button must not be deleted while its own click is being handled. A lock, automatic lock or log-out probably doesn't originate inside a row's click, so deleting rows synchronously in that case looks fine. I should still check that no copy path can end up locking the session.

Rows also get a new first callback, currentItem, which looks the item up by id in session.items() and returns nullptr unless the state is unlocked. A pressed button then reads live data, or nothing. QuickAccessRow's constructor has to accept this extra callback and use it at press time, and the header needs the declarations plus a forward declaration of davivived::VaultItem.

The test should cover several starting points: the list page, the generator page, and the panel closed from the generator page. It should cover each way out: user lock, automatic lock and log-out. Right after the call, before any queued work runs, it should assert that a QPointer to a row's copy button is null, that resultRows() is empty, and that no "resultRow" child, copy-named QToolButton or label with an item name remains.